Opening a path that names a FIFO hangs indefinitely in OpenHostFile, because the open waits for a writer that may never arrive, so the caller never gets the chance to reject it. Separately, ResolveHostName passes any non-empty string to the system resolver, even text that cannot possibly be a DNS name. Both should fail promptly and predictably.

Right now OpenHostFile in the POSIX host code calls open with O_RDONLY | O_CLOEXEC and only then inspects the descriptor's type. For a FIFO, a blocking open does not return until a writer shows up, so the type check never runs. I'll add O_NONBLOCK to the open so it comes back immediately. Once the type check has passed, I'll clear O_NONBLOCK again with fcntl, so readAt keeps blocking reads on regular files. A test should open a FIFO with no writer and expect it to be refused quickly, and it should confirm that ordinary files still read normally.

ResolveHostName currently rejects only the empty string. I'll route both the POSIX and Win32 versions through a shared CanBeHostName predicate from platform/host_names.h, so malformed names fail without a resolver call, and on Win32 before WSAStartup. I'll also update the header comment. Tests should cover clearly invalid names returning empty text, and valid names still resolving.